The live benchmark judges the GUI live loop against the CLI watch loop by frame rate alone, and the goal is only 0.8 of the watch rate. On a busy machine the rates jump around, because the virtual sensor shares the process and its work lands in the wall-clock time. That makes the comparison too noisy to hold the GUI to a tighter bar. I want the benchmark to also report, for each loop, how much of the loop thread's own CPU time one frame costs, and a watch-to-GUI ratio of that cost. The GUI goal should rise to 0.95 of the watch loop.

Today the benchmark times each loop by wall clock. runWatch starts a QElapsedTimer around runCli and divides frames by elapsed time. measureGuiLiveLoop starts its timer on the first frameShown, which leaves out GO's start-up, and stops after `seconds`. printLoop prints frames per second and a frame count. main prints the GUI/watch rate ratio against a goal of 0.80. cpuSeconds already exists, but it reads whole-process CPU, so it also counts the virtual sensor's thread, and that is exactly the noise I want out.

The cause is that the rate depends on scheduling. When the machine is loaded, the sensor thread and other work steal wall time in ways that differ from run to run, so the ratio wobbles more than the real gap between the loops. CPU time charged to the loop's own thread is steadier. I will add threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, next to cpuSeconds, because both loops run on the calling thread. For the GUI loop, though, the sensor is served on this same thread, so the thread figure still carries sensor work. I will say that in a comment at the print site rather than claim it is pure loop cost.

I am keeping the rate measurement and adding a cpuMicrosPerFrame field to LoopResult next to framesPerSecond, rather than replacing the rate. The rate is still what users care about, and the 0.95 goal stays stated on it. The CPU ratio is printed as watch CPU divided by GUI CPU per frame, which puts it the same way round as the rate ratio: near 1 means the GUI is as cheap as watch. I considered reusing process CPU via cpuSeconds, but that would fold in the sensor thread for watch and defeat the purpose.

In runWatch I sample the thread CPU just before runCli and divide by `frames` after it returns. For the GUI I sample it inside the first-frame branch, together with timer.start(), so start-up is excluded the same way for both measures. The frame divisor there is frames - 1. If GO produces one frame or none, that is zero or negative, so I clamp it with std::max(1L, frames - 1) to avoid dividing by zero. If no frame ever arrives, cpu0 stays 0 and the number is meaningless. The rate line already breaks down in that case too, so I will leave it alone. The failure branch in printLoop returns early, so the new figure is never printed for failed runs.

printLoop needs to drop its trailing newline and append the CPU figure only when cpuMicrosPerFrame is positive. That keeps any LoopResult that never fills the field, such as the paced pty runs, looking the same as before. I also update the header comment's goal to 0.95 so it matches the printed goal. The watch CPU / GUI CPU line assumes the GUI value is non-zero. With the clamp and at least one real frame it will be positive, though a tiny run could still print something odd, and that is acceptable for a benchmark.

To check it, I would run the benchmark and see that both loop lines show a microseconds-per-frame figure. The GUI/watch line should read goal >= 0.95, and the CPU ratio line should appear. Across repeated runs on a loaded machine, the CPU ratio should vary less than the rate ratio. A run with --tcp-only should still print cleanly, and failed runs should print no CPU figure.